Saving a game's rule table makes one write call for every record, which is slow for large tables. Saving should need far fewer writes while producing exactly the same bytes as now, including the zeroed padding in every record and the trailing zero record.

Right now writeRules writes the count, returns early when it is zero or negative, and then copies each RuleRecord on its own. It clears that copy's padding and hands it to writeBytes, so each record costs one write call. The padding has to be cleared in a copy because rules is const. I can't just write the table in one call either, since any stray padding bytes would end up in the output. A full copy of the table would fix that, but it means a heap allocation sized by count. Instead I'll use a fixed stack buffer of 64 records. I memcpy each slice into it, clear padding on every row, and write the slice in one call. The last slice holds count − i rows, which is fewer than 64 unless count is a multiple of 64. The trailing writeZeros record stays as it is. memcpy needs <cstring>, which probably is included already, but I should check.

A test should compare the output byte for byte with the old per-record output for counts 0, 1, 64, 65 and 130, using records that have nonzero padding.